Every GUI test file that takes screenshots of a form has its own copy of the same few lines: make a `screenshots` folder in the working directory, grab the widget, save it as a PNG, check it worked and print the path. The copies have drifted. Some have different names, and some skip the empty-picture check. Any fix or tweak to how pictures are taken has to be repeated by hand in every suite. I want one screenshot helper that all these tests share, with every picture landing in the same place under the same names.

In this file the return-wizard step tests carry a private `FotoPasso(QWidget&, const std::string&)`. It creates `screenshots` with `QDir().mkpath` and builds an absolute path from `QDir::current()` as `screenshots/<nome>.png`. It grabs the widget into a `QPixmap`, expects the pixmap not to be null, expects `save` to succeed, and prints a `[ picture  ]` line. Four places call it: the settlement dialog opened on the returns customer, the new-order entry, the receivable title detail and the payable title detail. The file includes `<QDir>` and `<QPixmap>` only to support this helper.

The same body appears, nearly word for word, in several other suites. Most call it `Foto`. One calls it `FotoInstrucaoAssistente`. Another calls it `FotoTransferenciaCaixas` and resizes the widget to 1280×560 before grabbing. One fixture header has it as an `inline` function. The copies have already drifted. Two of them just `EXPECT_TRUE(w.grab().save(path))` and never check the grab for null. The cause is plain copy-paste, with nothing to hold the copies together. So I am moving the helper into `platform/ui/testing/screenshot.h`, next to `form_driver.h` and `scripted_responder.h`, and exposing it as `zanto::testing::Foto`. The shared version should keep the stricter form: the not-null check, the save check and the printed path. That way no suite quietly loses a check it has today. I need to confirm the header really does this once I write it.

The code suggests another route: a base method on `hostdb::testing::StandInTest`, or on one of the fixtures. I am not taking it because the callers do not share a fixture. Some use `StandInTest`, some `DemoDb`, some `PagarDb` or `ContratosDb`. One caller sits inside a protected helper of a fixture class, reached through a lambda. A free function in the UI testing namespace works for all of them and depends only on `QWidget`.

In this file I will include the new header and drop `<QDir>` and `<QPixmap>`. I will replace the local definition with `using zanto::testing::Foto;` inside the anonymous namespace and rename the four call sites from `FotoPasso` to `Foto`. The other files get the same treatment. Where the local function was already called `Foto`, the using-declaration keeps their call sites unchanged. `FotoInstrucaoAssistente` goes away, and its single call collapses onto one line. `FotoTransferenciaCaixas` stays because of its resize, but after the resize it delegates to `zanto::testing::Foto`. The `#include <iostream>` left in some files may no longer be needed. I will leave it alone unless something else in those files clearly does not use it, since that deserves its own look.

A few edge cases need checking. With using-declarations in anonymous namespaces, a file must not also declare its own `Foto` with the same signature, or calls become ambiguous. That is one more reason to remove every local copy at the same time. The fixture header that had an `inline Foto` now carries a using-declaration, so every translation unit that includes it gets the name. That seems fine, but it needs checking for collisions in those files. The conditional calls stay as they are: the one guarded by `c.tipo == 1` and the one guarded by `foto`.

No new behaviour needs its own test, because the existing GUI tests exercise the helper on every run. What they should pin down is that each picture still lands at the same relative `screenshots/<name>.png` with the same names, such as `TF_Recebimento_Titulo_Devolucao` and `TF_Titulo_Pagar_Detalhe_Devolucao`. A null grab or a failed save must still fail the test, including in the two suites that never checked for null before.